The daily history download saves the parameter "上次下载日期" even when some stock's or the index's queries failed. For the rest of that day no further download runs, so the missing rows stay missing, and the index rows are the trading calendar. The day should count as done only when every stock was fetched whole, where a year answered with no rows still counts as fetched. A failure must not stop the other stocks. Stored rows should also reject prices no real quote reaches, not only prices beyond single precision.

At present DownloadAllHistory ignores what DownloadStockHistory returns, for each booked stock and for "1A0001" alike. After the loop it always saves the day: yesterday when the download ends before 16:00, otherwise the end day. The old test even asserts that the day is saved when every request returns a 500. A failed year is therefore never retried until the next day's run, and because the index rows are the calendar, a gap there skews every value computed from them. I will AND each call's result into a `complete` flag that starts as `opened`. The call goes first in each conjunction so that every stock is still downloaded. When the flag ends up false, the function returns earliestAdded early without saving, so the next start asks for what is missing. I leave the parameter as it was rather than saving an older day, because the stored-since logic already resumes from the newest stored day.

UsableRow now accepts any price up to the float maximum. I will bound prices by kPriceBound, strict "below", taken from market/service_values.h, which presumably is the limit a quote's price must meet. I also make the amount check demand finiteness explicitly instead of assuming it. The header comments for both functions need rewording to match.

Tests should pin down three things. First, a close of 1e30 is rejected, a high exactly at the bound is rejected, and values just below it are accepted, which raises the expected log count. Second, one failing year of 600000 leaves the parameter unchanged while the index is still stored. Third, a second run fetches the gap, saves the day, and treats the index's empty reply for today as answered.